The body-composition charts (metabolism with visceral fat, muscle mass with muscle score, bone mass) get their numbers by reading back the text of the composition grid's cells, such as "1350kcal", at fixed column positions. This ties the charts to the grid's layout and display format, and a change to either quietly breaks them. The charts should take their values from the measurement records themselves. Muscle and bone mass should be plotted either exactly as the lists show them (to 0.1 kg) or as stored, so that the chart and the list always agree.

Today the three builders, BuildMetabolismChart, BuildMuscleChart and BuildBoneChart, take a list of TableRow and column indices that default to the msgDayList2 layout: 4 metabolism, 5 visceral fat, 6 muscle mass, 7 muscle score, 8 bone mass. FillSeries walks the rows and runs LeadingNumber on each cell. Because long lists share one QString among equal cells, it caches the result by the text's QChar pointer. A missing column, or a cell without a leading number, reads as 0.0. So the chart's data is whatever the grid rendered, parsed back into numbers.

That round trip is the problem. The charts depend on the grid's column order and on the way FormatKg and similar functions write units. Callers have to build a table just to get a chart. The pointer-keyed cache also only works because of implicit sharing, which is an accident of how the rows were filled. I want the charts to read MeasurementRecord directly. The one thing the text gave for free, masses rounded to what the list shows, has to be made explicit.

So I'll add a CompositionSeries holding five optional-double lists: metabolism, visceral fat, muscle mass, muscle score and bone mass. It gets a Rounding mode, AsListed or AsStored. A CompositionSeriesBuilder appends one record at a time. Metabolism, visceral fat and muscle score are whole numbers and convert straight to double. Muscle and bone mass go through KgAsListed or AxisValueAsRead depending on the mode. A diary repeats a few hundred masses thousands of times, so the builder keeps a QHash keyed on the float's bit pattern, copied out with memcpy, and rounds each distinct mass once. That mirrors the text cache it replaces, but it is keyed on the value rather than on a string's address. I could have kept one generic builder that takes column numbers, but naming the fields keeps the charts away from any layout. A builder, rather than only CompositionSeriesOf, lets a caller that already walks the records collect the series as it goes. Each chart function then becomes a thin ChartOf that picks two series (the bone chart passes an empty series2) and keeps its existing axis arithmetic unchanged. rowCount stays 1 when there are no records.

On edge cases, the "cell without a number reads 0" behaviour no longer exists. A zero metabolism is simply 0, and the axis test for {0, 1209} should still give a left axis of -10 to 1210. Keying on bits means 0.0f and -0.0f are separate entries. That costs an extra rounding but both produce the same result, so it is harmless. The series are optionals, but every record fills every entry, so the chart code's handling of empty values is probably unchanged in practice.

The header swaps the tablerow include for measurementrecord and QHash, and the builder signatures lose their column defaults. Every caller that built TableRows for these charts has to switch to CompositionSeriesOf or a builder. I still need to find those callers and pick the right rounding for each, probably AsListed where a list is shown beside the chart. The filtered view is also moving its cell formatting into a shared measurement-rows helper, which fits this direction.

In the tests, the CompositionRows helper that padded cells with "x" goes away. A Records helper makes plain records and sets the one or two values of interest, and Listed wraps CompositionSeriesOf with AsListed. The data columns become numbers instead of strings, and buildersReadTheDayListsCells becomes buildersTakeTheDayListsValues. The tests should pin the series values and the axis scales for each chart, and show that AsListed rounds a mass to the listed 0.1 kg while AsStored does not.